When a send's register row can't be written because another station holds the database lock, the operator's Cancelar loses it, and an email that really went out leaves no record. The register must keep every send, writing delayed rows when possible.

Today FrmEnviar::registrarFila opens a TareaDeVentana, waits once for another station's lock, and asks Reintentar/Cancelar. On Cancelar it simply returns, so the INSERT into v_ma_emailmov never runs and the row is gone. The register is supposed to be the proof of what left, so I keep each row on the station before writing it, delete the kept copy once the database takes it, and otherwise leave it for a retry. The question must also say that Cancelar now defers rather than drops. For that, TareaDeVentana takes an optional wording, and preguntaBaseOcupada uses the innermost task's wording.

Rows can also be left behind if the program ends. So in Rp_Corvix::Form_Load, right after IniciarAplicacion, I add a first step. It writes any kept rows through DB_Dll::Main(). If some remain, it schedules further tries while the program runs. This belongs at startup, before the form's other setup, so it runs on every start and not only when a send happens. The demo environment's reset has to clear the kept-rows folder so tests don't leak into each other. A test should check two things. First, a kept row is written on load and its file is removed. Second, rows still blocked at load leave the retry scheduled.